The deferred input-gain parameter in the VST2 wrapper can lose the value most recently set when setters and flushes interleave across threads. It compares against a snapshot taken at deferral time, so the Engine can end up holding an older value or a stale comparison. Several per-row fields are also touched by more than one thread with plain reads and writes. The last gain value set should always win, and shared fields should be accessed whole.

Today vst2_set_parameter records value_at_deferral only when no gain is pending, then stores the value and raises the flag. The flush exchanges the flag and applies the value if it differs from that snapshot. The snapshot can go stale if the Engine's gain changes in between. The flag exchange and the apply are also not under engine_lock, so two flushes on different threads can race. I am dropping value_at_deferral. The flush will take the flag and compare against the Engine's current value, both under engine_lock. For that I am splitting the Engine read out of vst2_read_param into a helper that skips the pending check. A quick unlocked pending_gain_set check keeps the common case cheap.

pulse, last_press_ms, last_raw, update_display, midi_refresh and the pending value are shared without the lock. I am moving relaxed_load/relaxed_store out of the VST3 header into a shared engine header and using them for every access to these fields. I am documenting this in the header. A test should set the gain, set it back to the Engine's value before a flush, and check that nothing is applied. It should also check that the last of several sets wins.